Letter case is only enforced while someone types in a line edit. Text that reaches an edit or a name another way, such as set from code or taken from a file, can keep the wrong case. Other code needs to apply the same conversion, with its Latin-1 exceptions, so every path agrees.

Today the conversion lives in a helper called `converted`, inside an anonymous namespace. It copies the text and works letter by letter. It changes a letter only when the other case is still one Latin-1 character, so "ÿ" and "ß" stay as typed. Its only caller is the lambda that `ForceCase` connects to `QLineEdit::textEdited`. That signal fires on user edits, not on `setText`, so text put into an edit any other way never goes through the rule. Copying the loop elsewhere would let the Latin-1 exceptions drift apart.

So I take the helper out of the anonymous namespace and give it a public name, `InCase`, with the same signature and the same body. The `ForceCase` lambda calls it in place of `converted`, so typing behaves as before. The header probably needs a declaration next to `ForceCase`, and I still need to check which places should call it. A test should check upper and lower conversion, that "ÿ" and "ß" come back unchanged, and that converting twice gives the same result.